When the app's windows are shown on a real display, Qt's own mouse and keyboard input does not take the same path as the simulated platform events. Real and simulated input should share one route through the platform's event dispatch, so that behaviour and tests agree.

Right now Application::main builds or reuses the QApplication, turns off quit-on-last-window-closed, prepares the desktop, and hands off to the shared Application. Simulated events reach Application::sendEvent, but raw Qt input on the views never gets turned into platform events. So what a user does on screen can differ from what the tests drive. I'll put the translation in a separate QtInputBridge object, an event filter with a static install() that only sets itself up once. It goes in that separate object, not in each View's Qt event handlers, so the routing lives in one place. Widgets that are not views, such as an embedded editor, are left to Qt.

In main I call QtInputBridge::install() right after setQuitOnLastWindowClosed(false). That is after the QApplication exists and before the desktop and delegate are set up. Tests call install() directly, so calling it twice must be harmless. A test should send a QMouseEvent to a view and check that the controller logs "down". It also has to pin down coordinates: Qt y is flipped against a 900-point primary screen. It should check the key-code and modifier mapping too, for example Key_Q to 12, and shift plus alt to shift plus option.